The header comment for the Windows-style find-first/find-next file search is too thin to program against. Callers can't tell from it what attributes an entry carries, in what order entries come, how symbolic links and very long names are handled, or what a bad or closed handle does. The contract should be documented precisely so callers can walk folders without guessing.

Today the comment on __FindFirstFile only says that the pattern is a folder plus a separator and "*.*" (all entries, "." and ".." included) or a folder plus a file name, and that INVALID_FILE_SERVICES_HANDLE (-1) comes back when the folder cannot be read. It does not say that the call fills the first entry. It does not say how dwFileAttributes is set, and it is silent about links, long names, thread use and stale handles. A caller writing a recursive walk has to read the implementation to learn whether a link to a folder can send it into a loop.

I'll state the behaviour the implementation should have, and that still needs checking against the code. Entries come in the order the file system lists them, and a single name matches only that entry. Folders are FILE_ATTRIBUTE_DIRECTORY and everything else is FILE_ATTRIBUTE_NORMAL. Entries are examined without following links, so a link to a folder reads as a file. Names of MAX_PATH bytes or more are skipped. -1 is also returned when nothing matches. A handle serves one thread at a time, and closed or never-opened handles are refused with false. Tests should pin down the link-to-folder case, the over-long-name skip, the no-match return and rejection of a closed handle.